The simulator's plant code mixes naming styles. Struct members and parameters use snake_case, such as all_off, dc_voltage and grid_voltage, while functions and types use PascalCase. Long lines also run past the column limit. Members and parameters should move to camelCase throughout, and the formatting should be brought in line. This keeps the code consistent and makes it easier to read and review. The simulation's behaviour must not change.

In this header, BridgeVoltage has a member all_off. ComputeBridgeVoltage takes dc_voltage, inductor_current, node_voltage and filter_resistance, and CommutateDiodes takes inductor_current. Other parts of the plant code use the same style in fields like grid_voltage, source_alpha, breaker_closed and inductor_current on AxisState. I plan to rename all of these to camelCase in one sweep rather than file by file. A partial rename would leave the project in a half-converted state, and every reader of a renamed field would fail to compile until it was fixed.

Renaming the parameters in these declarations has no effect on callers, but all_off to allOff does. I need to find every user of that field. That includes the converter bridge test, which has its own Case struct with an all_off field that I will rename to match. The definitions of ComputeBridgeVoltage and CommutateDiodes should use the same parameter names. While I am here I will realign the comment columns in the struct and wrap lines that are too long. In the test I will move the include of the header under test to the top.

Nothing numeric changes, including kDiodeCurrentFloor, so the existing tests should pass unchanged apart from the field names. A clean build plus the current test suite is the check I need.